Computed variables can't be read like ordinary ones. If a caller asks the case stream for a variable numbered past the file's own variables, the stream fails with "variable not found", even though the open file defines that computed variable. Each caller that needs one would have to compute it itself. The stream should hand computed variables back next to file variables, block by block. That includes ones built from other computed variables and ones that look at earlier cases or the case number. Case subsets and weight filtering must give the same rows as before.

Today the constructor checks each index in `wanted_.variables` against the file's variable count and calls `Fail(SPSS_VAR_NOTFOUND)` for anything outside it. So an index from the file's count onward can never be asked for. `Next()` then drops a case as soon as it is not in the wanted list, or its weight is missing, excluded or not positive. It uses `continue`, so only kept cases ever reach `values_`. The `ReaderHandle` constructor just forwards the raw handle, so the file's computed variables never reach the stream.

I want `CasesWanted` to carry the computed variables as a shared `DerivedColumns`. When the caller leaves it null, the `ReaderHandle` overload fills it from `file.derived()`. Before sizing blocks, a planning step checks every wanted index against the file's count plus the number of computed variables. I only trust that set if its `fileVariables()` matches the file; otherwise it counts as zero, and such an index still fails as not found. The planning step also works out which computed variables are needed. Each one is made only from variables before it. So a single pass from the last to the first, marking the inputs of each marked one, finds the whole chain. Inputs not already among the wanted columns get extra columns after them. That is why the comment on `values()` has to say that trailing columns may hold inputs.

The tempting shortcut is to compute only on the rows the stream keeps. That breaks for computed variables that read earlier cases (lags) or the case's number: they need every case in order. So when any needed variable `readsOtherCases`, I read every case into the block. I record a keep flag per row, compute, and then have `CaseValues` drop the unwanted rows. When nothing reads other cases, unwanted cases are still skipped early as today, which keeps the common path cheap. Weights and case numbers are recorded only for kept rows, so they line up with the rows left after the drop. The keep flags must be cleared at the start of each `Next()` together with the other per-block state.

`CaseValues` has to change with this. It needs a constructor taking the widths of the computed variables (0 for numeric). Computed columns must be skipped by `AppendSlots` and filled through `AppendComputed`, and it needs a `KeepRows` that compacts both numeric and string columns. On the condition side, lag state probably has to reset when a block doesn't follow on from the last one. The code running the program looks ready for that, since it compares the first case against the next one expected. That still needs a look against how `blockFirst_` is set when I pass it to `Fill`.

The block-size estimate now counts any column at or past the file's count as one `sizeof(double)`, whatever its width. It only feeds how many cases go in a block. Widths are collected for every computed variable, needed or not, because `CaseValues` looks a width up by the variable's offset.

Tests should cover these cases:
- A plain computed variable read alongside file variables.
- One built from another computed variable that was not itself asked for, checking that the input column appears after the wanted ones.
- A lag-style variable read with a sparse case list and with weight filtering. Its values must reflect the true preceding cases, while rows, weights and case numbers match only the kept cases.
- An index past the computed ones, and a computed set whose variable count doesn't match the file, both still failing with `SPSS_VAR_NOTFOUND`.
- A computed variable that is not wanted and feeds nothing is never filled.